Saving printer assignments has three problems. If the settings file is read-only, every save fails with no trace, so the extension believes values that were never stored. Null entries in the printer list are accepted: a null item is skipped, and a null member is taken as an empty string, so an assignment with no printer name can be stored. An assignment list that stores nothing, such as `[]`, still leaves an empty `[Printer]` section, after which `init` never stores assignments again. A refused write should be logged, nulls should be rejected as undecodable, and an empty list should change nothing.

Right now `saveLocked` discards the status from `ini_->save(path_)`, and that silence is intended for ordinary failures. A file someone deliberately made read-only is different: the values it keeps no longer match what the extension was told. I want to keep ignoring failures in general and log only when the error code is EACCES, EPERM or EROFS. I'm assuming `s.error().code` holds the errno, which I should confirm in the status type. I'll add `<cerrno>` and log through `printErrorLog`. A test should make the file read-only and check that its contents and mode are unchanged and that the error line appears. A symlinked settings file should still be written through to its target, and that deserves a test as well.

In `savePrinterData` the checking loop skips a null item and lets a member value be null. A null `assigned` then comes through as empty text, and `printers.set(id, "")` stores a printer with no name. The simplest rule is that every item must be an object and every member value must be a string. That sends null down the existing "cannot unmarshal" path, which logs the decode line and stores nothing. The existing test that counts log lines has to grow to cover `[null]`, a null `assigned` and a null `id`.

The section issue comes from calling `ini_->section("Printer")` before the loop. That call probably creates the section, even when every entry is later dropped because its id is empty. Since `init` stores assignments only when there is no such section, an empty one disables it permanently. Looking the section up only at the moment of the first `set` means a list that stores nothing leaves the file without it. A test should save `[]` and entries with empty or missing ids, then check that `[Printer]` is absent and that `init` still writes its assignments afterwards.